The end-to-end tests always run the shoal binary on its fixed default port 1998. Two runs cannot share a machine, and a stray process already holding 1998 makes every test fail for reasons that have nothing to do with shoal. The suites should start shoal on whatever free port is available and have curl, wget and raw-socket clients follow it there.

Right now the e2e helpers hard-wire the proxy location. e2e.h defines test::proxyAddress as a constant built from HttpServer::proxyPort. Tests such as the accelerated-download suite pass that string to curl with -x, and they call test::connectTo(HttpServer::proxyPort) directly when they need raw sockets. The port is a compile-time constant, so the tests collide with anything else bound there. The fix is to launch shoal with "-p 0" and read the real port back from its start-up line "shoal: listening on ADDRESS:PORT". The suite stores that port in ShoalSuite, and ShoalTest exposes proxyPort() and proxyAddress() as static accessors. I could pick a port with test::freePort() and pass it in, but that leaves a race between picking the port and binding it. Reading the port shoal actually reports avoids the race.

In this file the change is mechanical. viaProxy() calls proxyAddress() instead of using the removed constant, and the hang-up test connects to proxyPort(). Once that is done, the file no longer needs httpserver.h or the using-declaration for test::proxyAddress. The header comment should say "a free port". Other suites need the same treatment.

The second-instance test is an edge case. It has to pass "-p" with the first shoal's port, because a bare second launch would now bind 1998 and succeed. The shutdown test starts shoal outside a suite, so it uses the new startShoal overload that returns the port. The existing tests already pin down the behaviour: they should pass while 1998 is busy.